The load test's first-piece latency runs from the server stamping the piece to the client receiving it. It leaves out connection setup and request handling before the first piece is sent. We want to see, for direct and gateway runs, p50 and p99 time from the client issuing its request to the first piece arriving, so slow connects or slow request forwarding show up.

Today the client parses the send timestamp embedded in each piece and records now minus sent. The first piece goes into firstPieceMs and the rest into otherPieceMs. The report prints the gateway's added latency as the difference of the p50 and p99 of firstPieceMs between the through and direct runs. That clock starts only when the server emits the piece. Any delay in connecting through the gateway, or in the gateway forwarding the request upstream, happens before the stamp and never shows. I want a second measure that starts on the client side.

I'll record the moment the arrival timer fires, just before async_connect. I'll store it as nanoseconds since the epoch in a new field on Client, matching the units of the other stamps. The first piece also pushes now minus requested into a new firstPieceFromRequestMs vector. The stream figures struct, in a file I still need to check, has to gain that member. The report then prints its p50 and p99 for both the direct and gateway runs. I'm printing the raw numbers, not a difference, because the point is to see the whole wait. A test should check that this value is never below the first piece's own latency for the same stream.